A page read in the background currently reports every request it cannot have: each message box, download, permission or certificate doubt raises a reason in Italian. A page that floods downloads or pops a confirm fills the report with noise, even though it simply carries on as a shown page would. Only a refused sign-in matters, because then the site's refusal loads in place of the page. Report just that.

Right now SilentPage::refuseInBackground emits refusedInBackground with AskRule::refusal(ask) for every kind of ask, and the certificateError handler calls it too. So a background confirm yields "la pagina mostra un messaggio", and the download flood in the downloads test yields ten refusals. None of these change what the page ends up showing. A dialog answered no, or a download not saved, lets it go on. I'm replacing the signal with signInRefused, emitted only for Ask::Login, and dropping AskRule::refusal. I'm keeping refuseInBackground returning true, so callers still refuse. Certificates stop being reported from the page. A frame's bad certificate leaves the page intact, while the main frame's failure already ends the load, so LoadOutcome gets a CertificateErrorDomain case with the same Italian wording.

In this test file the background confirm row is only renamed, and it keeps expecting "confirm=false" with no dialog. The spy on refusedInBackground and its two comparisons go, since that signal no longer exists. The downloads test should instead check that the background page's requests still arrive, with requested reaching 20. The decisions test should pin down the certificate wording.